The SOAP layer accepts answers it should not. A response that breaks off or turns malformed after its first body value is still taken as a good answer, so a partial reply can pass for instructions. Very deeply nested values are read without any limit. A parse failure reports nothing useful. Our own request text does not escape ">" after "]]" the way the DOM serialiser does. Separately, SOAP requests can go through a proxy taken from http_proxy by Qt's own rules, even when our proxy discovery says to go direct. Wanted: only complete, well-formed answers are accepted; parse failures become a fault that says why and where; and requests go direct unless a proxy is chosen explicitly.

Today setContent walks to the first element inside the Body, reads it recursively with readValue, and returns at once with !reader.hasError(). Nothing after that first value is read. A document cut off after it, or spoilt later, is therefore accepted, and its first value ends up as m_method as if the answer were whole. When a parse error does surface inside the first value, the function returns false, but the half-read value has already been stored. m_fault also stays false, so the caller gets no reason. My fix is to keep reading to the end of the document. I record only the first body value, tracked by a haveValue flag, and ignore later ones. Once the reader is done, any error clears the method and turns the message into a fault. The fault string carries the reader's errorString, lineNumber and columnNumber. The function returns haveValue, so a well-formed envelope with no body value still yields false, as before.

To build that fault in two places, once for a received Fault element and once for a parse error, I'm adding a private setFault(text). It resets m_method, sets m_fault, and fills m_faultString as a String value. The Fault branch now takes faultstring through toString() rather than value(). The header comment on setContent needs to say that a document which does not parse completely becomes a fault.

readValue recurses once per nesting level, so reading and later freeing a value uses one stack frame per level, and nothing bounds that. I'm giving it a depth argument that starts at 1 for the body value, with a maxValueDepth of 64. Past that limit it raises a reader error and returns the empty struct it has just made, leaving the failure in the reader. The complete-document path then turns that error into the fault, so I need no separate error channel. Another option was to skip too-deep subtrees silently, but then an answer would be quietly reshaped, which is the very problem I'm fixing.

escapeText escapes "&" and "<" but leaves ">" alone. The DOM serialiser escapes ">" where it would close "]]>", so I switch to an index loop and write "&gt;" when the output so far ends with "]]". Checking the output rather than the input is fine, because the brackets themselves are never escaped. A test should show that "a]]>b" becomes "a]]&gt;b" and that a lone ">" stays as it is.

In the transport, the QNetworkAccessManager keeps Qt's default proxy handling, which per the proxy work can pick up http_proxy by its own rules. The download engine and applySystemProxy are moving to "direct unless chosen": applySystemProxy now always sets a proxy, NoProxy when discovery names none. To match, I set NoProxy on the SOAP manager at construction. A client that wants the user's proxy probably still goes through applySystemProxy, which should be checked in the SOAP client.

Tests should cover several cases. An answer truncated after a complete first value must return false with a fault that names a line and a column. Nesting just past 64 levels must fail, while 64 itself parses. A real Fault element must still report its faultstring. With http_proxy pointing at a recording server, SOAP calls to an exempt host, and to a scheme that has no proxy of its own, must never reach that proxy.